In this test, the keyboard the program finds at startup is a JACK client called "ondrilux-test" with a port called "keys". The window picture taken during the test is the one the README uses, so it shows a device name no player would ever see. The keyboard should be named the way a real USB MIDI keyboard appears in JACK through a2jmidid.

At the moment the test creates a JackProbe named "ondrilux-test" with one port, "keys", before the program starts, so that the program's device list includes it. The probe's name and port are what the program shows in that list. The window captured in this test is the README's picture, so readers see "ondrilux-test:keys", which looks like a test artifact and not like hardware. I want the probe to look like a USB keyboard bridged by a2jmidid. That means the client is "a2j" and the port carries the long bracketed form, with a Keystation 49 as the example.

The only thing that changes is the names. The 20.0 argument and the ok() check stay as they are. The port name contains spaces, brackets, parentheses and a colon, so I need to check whether the program connects or matches ports by their full "client:port" string or by splitting on the colon. I also need to check whether other tests or helpers refer to "ondrilux-test" or "keys". If the device list truncates long names, the picture should still read well. The test should still pin down that this device is listed and drives playing.